When a user picks a database file whose full path has characters the system code page cannot hold (for example, an installation folder named in such letters), the path can't be saved and is refused. A file inside the installation folder should still be accepted and remembered, so the folder's own files keep working.

Today SetDatabasePath::change calls Settings::fitsOneLine on the chosen path. If the path doesn't round-trip through Windows-1252 as a single line, the user gets an error. So an installation folder whose name uses letters outside the code page cannot point PersonnelPos.ini or AttendancePos.ini at any file, even one sitting in the folder itself. I'll put the decision in a settings helper. If the full path fits, it is returned as is. Otherwise I take the path relative to the cleaned absolute installation folder. If that comes back absolute, is "..", or starts with "../", the file is outside the folder, so the helper returns an empty string. It also returns empty if the relative part still doesn't fit.

The caller then checks for an empty result in place of the fitsOneLine test and writes the returned line. Whatever reads these path files probably resolves relative lines against the installation folder, and that still needs a look. Tests should cover four cases: a plain path kept whole, an inside file under an odd folder name turned relative, an outside file refused, and an inside file whose own name doesn't fit refused.